The TCP envelope tests still hand the channel's exchange a raw pair of cipher function pointers loaded from the crypto library. The exchange is moving to take everything it uses of the process from one services object: item lock, cipher, last-exchange timer, statistics and trace events. Its per-pointer cipher setter is going away. These tests need to give their channels that services object instead, carrying the library's cipher, so they keep building. They must still check that frames travel enciphered under the channel key and that a channel with another key gets no answer.

Today the fixture loads the crypto library in SetUp and keeps two loose members, m_encrypt and m_decrypt, taken from "_encryptPacket" and "_decryptPacket". It asserts that both are non-null. Each test then calls channel.Exchange().SetCipher(m_encrypt, m_decrypt) after Initialise. CDeviceExchange now holds a pointer to a CExchangeServices, set with SetServices, and the cipher lives there. So SetCipher no longer fits, and the tests have to build a services value holding this library's entry points.

I start from DetachedExchangeServices() and call WithCipher with the two library entries. The services are not taken from the singleton because the point here is to use the freshly loaded library, not whatever the singleton picked up. The other test helpers do the same with WithCipher(nullptr, nullptr) on the app's services. SetServices keeps only a reference to what it is given. So the object must live at least as long as the channel that uses it. I keep it in the fixture through a std::unique_ptr<CExchangeServices>, built in SetUp once the library has loaded, which needs the memory include. A plain member would need the value at construction, before the library is loaded, or an assignment that I would rather not rely on. The non-null asserts stay, now reading m_services->m_encrypt and m_services->m_decrypt. If the load fails, the ASSERT_TRUE returns before m_services is built. Gtest then skips the test body, so nothing dereferences a null pointer.

Both tests keep their expectations. The read succeeds enciphered under the channel key, and with another key two attempts go out and the read fails. What the tests pin down is that the cipher reaches the exchange through its services, where RunTransaction deciphers replies.